When a stream contains a real record whose four header bytes are all zero, as some writers produce, the walker treats it as damage and mends over it. Such records should be kept as record boundaries. A header that was zeroed together with the data around it should still count as damage.

In WalkAndFill, each position is accepted as a record start only if Reads(stream, at) holds and ZeroHeader(stream, at) does not. The ZeroHeader exclusion was added so that a cell whose header was zeroed, sitting over a body that happens to look like an EOF, would not pass as a record. But it is too blunt: it also rejects every genuine zero header a writer emitted. Those spots then fall out of walk.boundary and the walk treats them as damage to fill. The kEof tracking through afterEof can be thrown off as well.

I am dropping the ZeroHeader test here and leaving the decision to Reads. That keeps one definition of what counts as a record. It only works if Reads can tell a written zero header from one that was zeroed along with its surrounding unit, for example by checking the surrounding unit. I still need to look at Reads and probably tighten it there. If ZeroHeader has no other callers afterwards, it can go. Tests should cover both cases. A written zero-header record must keep its boundary and stay unmended. A unit zeroed over an EOF-looking body must still be mended and must not set afterEof.